When a statement runs on a non-blocking connection and another thread cancels it, the cancellation is not reliable. After the break, the polling loop keeps calling the pending operation. Depending on whether the client has already reset the session, that next poll may start the call again instead of failing. A cancelled call should always end with ORA-01013 at its next poll and never run again.

Today breakExec reports the OCIReset through its own error record and then returns that result. The polling loop, for example in CursorSGBD::stmtDescribe, just sleeps half a second on OCI_STILL_EXECUTING and calls OCIStmtExecute again. The client marks the pending call cancelled, and the test fixture's comment says it answers ORA-01013 at its next poll. The tests also cover a reset followed by a poll or by a different call, and those cases say the statement run again should start afresh. So whether the loop sees ORA-01013 or a new execution depends on timing. I don't want to rely on the client for this. Instead, each break whose OCIBreak succeeded will bump an atomic counter on the connection, whatever OCIReset then answers. A poller notes the counter before its first poll. If the count has moved by the time it pauses, it stops polling.

When it stops, the error has to look like the client's own. So checkCancelled records code 1013 with the exact client text into _dbError. Then it goes through the same tail as checkerr. That tail is the rollback outside a transaction, the broken-connection mark and the trace, and I'm factoring it into checked so both paths share it. The rollback is skipped for OCI_STILL_EXECUTING, so the cancelled path passes OCI_ERROR. The Polling helper runs checkCancelled under the connection's lock. Tests should pin every break and reset ordering to ORA-01013 and to one row after the rerun.